Several source lines in the export checker's command-line front end run past the project's line width. Short `if` bodies share a line with their condition, a range-for header is too long, and `switch` cases put `return` on the label line. The same drift shows up in the report writer, the libxml2 wrapper and the own-export check, which makes the code harder to read and review. The sources should be brought into one consistent style, with every line within the width limit. Behaviour, exit codes and every user-visible message must stay exactly as they are.

Today `ParseArguments` puts three of its usage-error throws on the same line as their guards: more than one export, a bad number for `--max-examples`, and no export given. Each of those lines runs past the width limit. `FindKnownDtd` has a long range-for over the two candidate DTD locations. `Run` has a long `std::cerr` chain for the "Try 'jorvex-check --help'" hint, and its `switch` on `check::tVerdict` keeps `return kExitClean` and `return kExitErrors` on the case lines. None of this is a bug. The code simply was never wrapped to the width and case style the rest of the code is meant to follow.

I treat this as a purely mechanical reflow, probably done by running the project's formatter, not by hand. Restructuring would also shorten these lines, for example by pulling the message strings into helpers or adding a small throw helper. But that mixes behaviour-adjacent edits into a layout change and makes review harder. So the guard stays as it is and its throw moves to the next line. The `<<` chain breaks before the last operand and lines up under the first `<<`. Each case body goes onto its own line, which matches the `kUnreadable` case that already spans several lines.

The main hazard is changing meaning while moving text, so I need to check a few things. A braceless `if` whose single throw now sits on the next line must still guard only that statement. String literals must not be split or altered, so the message text, including the quoted argument, stays byte-for-byte the same. The initializer list of candidate paths must keep its order, since the first regular file found wins.

The same reflow goes through the other sources: `VerdictName`'s switch, `Summaries`, `PutJsonString`'s UTF-8 checks, `JsonReport`, `FindingLine`, `CheckOwnExport` (whose continuation parameter is also misaligned), and the libxml2 parse and validate code. A test should pin down that nothing observable moves. The existing exit-code and message tests should still pass unchanged, and a formatter dry run over these files should report no differences afterwards.